The loopback device's open flag is a plain bool. It is written on the main thread and read from other threads. Closing the device therefore does not reliably stop received data from reaching the protocol. It should follow the same open/closed discipline as the TAPI device, so that no block is handed to a protocol once the device is closed.

Today TCMLoopbackDevice keeps `opened_` as a plain `bool`. Open sets it to true directly and Close sets it to false after HangUp, with no lock. The TAPI device is moving to an atomic flag that is written under the device lock through SetOpenedLocked. That lets HandToProtocolWhileOpen check GetOpened and hand a block over in one locked step. The loopback device is also a TCMStreamDevice, so if it keeps its bare bool, GetOpened races with other threads. Any delivery path that relies on the closed flag would then be unreliable for it. I make `opened_` a `std::atomic<bool>`, still initialised to true. Open and Close go through SetOpenedLocked so that HandToProtocolWhileOpen's check and hand-over, taken under the same lock, cannot straddle a close.

SetOpened in the other file probably also writes `opened_`, and it still needs a look to make sure it uses the locked setter too. I also want to check whether the loopback's receive path should call HandToProtocolWhileOpen instead of HandToProtocol. A test should close the pair while data is in flight and assert that the protocol receives nothing after Close returns.